When I Tab or Shift+Tab through a window, the newly focused control can sit outside the visible part of a scroll area. On the chat screen, "load earlier" sits above the newest messages, so tabbing to it gives it focus while it stays hidden. Any control reached by the keyboard should scroll into view so the user can see where focus is.

Right now AppWindow leaves Tab handling entirely to QWidget, which moves focus but never scrolls. A QScrollArea follows focus only when Tab starts from inside it, so a button off-screen in a list or content area, reached from outside, gets focus and stays out of sight. I'd rather fix this once in AppWindow than in each screen. I'll override focusNextPrevChild: call the base implementation, and if it succeeds, start at the focused widget's parent and walk up to the window. For each QScrollArea on the way I call ensureWidgetVisible with the focused widget. Going innermost first means nested areas each reveal it in turn. Because the check runs after focus has moved, it doesn't matter which direction focus came from. If the base returns false, I return false and do nothing. The header gets the protected override.

The test should open the chat with twenty messages loaded, check that the "load earlier" button starts out of view, click the message field, then press Tab, or Shift+Tab in a second pass, until the button has focus. It should then assert the button lies inside the list's viewport. Each pass reopens the chat, so the gallery's screen swap also has to process deferred deletes. Otherwise the old hidden root would still hold focus.